Patterns with several searches can take a very long time to fail. When the matcher backtracks, it re-runs a search from a token where that same search has already failed in the same pattern attempt. Runs should be able to skip such repeats, giving the same results and bindings as before, only faster.

Today `operand_step` sends float class, float not-class, float unknown and universal searches straight to `class_test`, `unknown_run_test` or `universal_search`. Each time backtracking reaches one of these again in sequence, it scans the rest of the pattern from scratch. With nested searches, that repeated work grows quickly. I want to remember, for each operand and entry token, that the search failed there during the current attempt. Keying failures by attempt number means the large per-token table never needs clearing. I declare the memo functions next to `bind_span` so that pattern start, operand start and the search step can all reach them. Searches that are being resumed do not consult the memo. A universal search's entry token is `r.bind[k].start`, not the current visible position.

A failed search does not leave the bindings untouched. `universal_search` clears the later operands, and `operand_start` rewrites its own operand. So a shortcut failure must restore the last tokens those operands held when the search really failed. That is why both rewrite sites need to report through `binding_rewritten`.

The key ignores the earlier operands' bindings. I still need to check whether later tests can read those bindings, so I make the behaviour opt-in through the run's search mode. A test should run nested-search patterns with memoisation on and off, and check that both give the same matches and the same final bindings.